The desktop home page does its own record loading. It fetches the patient list, guards against stale answers arriving late, tracks the reloading flag and the failure sentence, and all of that lives inside the page class. This logic should be a reusable piece that other record views can share, without changing what the home page shows or emits.

Today DesktopHome::patientsList clears m_list and m_failure and sets m_reloading. It bumps m_loadGeneration so that an older answer arriving later is dropped, asks NetworkRepository::listPatientsAPI with the doctor id, and then either fills the list or builds a failure sentence. Last, it refreshes the content and emits recordsLoaded. Four members and the header's inline accessors all depend on that state. None of it is specific to this page, so I am moving it into a loader object that the page owns. The loader is built with the nameContacts search fields and takes the page as its parent.

The page keeps its public surface. recordList, isReloading and failureText stay, but they become out-of-line and forward to the loader, and patientsList just returns its reload task. The loader's changed, answered and ended signals connect to refreshContent, recordsAnswered and recordsLoaded, so callers see the same sequence. The loader must also change the list, because search calls search on its list; that list reference probably needs to be non-const. The includes for the network repository and the failure sentence move out of the page. A test should pin down three things. An older reload answering after a newer one is ignored. A failure sets the message and clears the reloading flag. recordsAnswered comes before the list fills and recordsLoaded comes at the end.